Several CLASSIFY test fixtures each repeat the same three steps to reach the classify screen: show the menu, click rescan, then click classify. Opening CLASSIFY the way a user does should be one shared step in the test base, so the fixtures stay short and cannot drift apart.

The shared test base fixture already offers helpers such as one that collects the selected names from "unclassifiedList" and one that hides all panels. At least two fixtures, though, still end their setup with the same sequence: frm.ShowMenu(), a left click on the "rescanButton" QPushButton, then a left click on the "classifyButton". That sequence is how the user analyses the Start Menu afresh and opens CLASSIFY. Copying it into each fixture means any change to that flow has to be made in every copy.

I'll add a protected openClassify() to the base, driving the real buttons with QTest::mouseClick as the copies do now, rather than calling a slot directly. That keeps the tests exercising the user path. The base then needs the QPushButton and QTest includes. Both fixtures switch to the helper. One of them calls LoadLanguageTexts first, and that call must stay before openClassify(). Behaviour should not change, so the existing tests passing unchanged is the check I need.